The aging statement and the receivable statement screens each repeat the same opening setup: window placement, the month-back report period, the toolbar with its F2/F3 keys, and the party row along the top. The two copies can drift apart. Both statements should get one shared, identical frame so that a fix or tweak made once applies to both.

Right now the frmrecAgeNew constructor starts with its own copy of a block that appears almost verbatim in frmReceivablenew. The block calls placeAtTopLeft(11935, 7020), ShowBack(false), SetReportPeriod(MonthBack), the nine-entry setTools list, the F2/F3 bindings, and the key list text. It then builds an HBox from partyLabel(), partyCaption() and partyButton() and adds it to body(). All of that belongs to PartyScreen, which both classes derive from and which already owns the label, caption and button. So I'm moving the block into a PartyScreen::setUpStatement() helper. The helper uses lblParty_, lblcap_ and cmdParty_ directly, and partyscreen.cpp gets the layout includes it needs.

I'm keeping it as an explicit call rather than running it inside the PartyScreen constructor. Other subclasses may not want this frame, and each screen adds its own widgets after the party row. Order matters here. In frmrecAgeNew the call has to stay before the fraPeriods group box, so the party row still sits at the top of body(). A test should check that the toolbar, the F2/F3 bindings, the key list and the top-row widget order are the same as before on both screens.